Clicking Connect when the chosen port is gone, or when no port was ever found, freezes the main window. The port search that probes each candidate port runs on the main thread, so the interface stops responding until every probe finishes. The window should stay responsive while the search runs. When the search ends, the result should be handled exactly as it is now: found ports are added to the port list, the current port is updated, a port held by another program is still tried, and nothing happens if a connection was made in the meantime.

Today ConnectChosenPort does everything in one call on the main thread. It returns if already connected. If PortAbsent(currentPort) is true or detectedPorts is empty, it calls FindDevicePort with the serial params and ScanPrefixes(). It then merges search.detected into detectedPorts without duplicates and sets currentPort when anyOpened is true. It logs the port search and calls RefreshConnectionControls. If nothing opened but some port was busy, it connects to search.busy.back(). Otherwise, and also when no search was needed, it connects to currentPort. FindDevicePort is the slow part, and the main window's connect slot calls this directly, so the UI blocks for the whole search.

I will split the function at the search. One half decides whether a search is needed. The other takes the PortSearchResult and does the rest on the main thread. With these, the window can ask the first question, run FindDevicePort on a worker, and hand the result back. I prefer this to moving all of ConnectChosenPort to a worker, because the rest touches settings, logs, refreshes controls and calls ConnectDevice, and that belongs on the main thread. ConnectChosenPort remains a synchronous wrapper over the two halves for callers that can block. I will also drop MainWindow::connectDevice from its current place so the window's connect can move to the threaded path. I still need to check where that path goes and how the worker passes its result back to the main thread.

The finishing half must check `connected` again itself, because a connection can be made while the search runs. It also reads the serial params after the search, not before, so settings changed meanwhile are used. One thing I still need to check is whether reading settings for FindDevicePort off the main thread is sound, or whether the window should copy the params first. Tests should pin down several things. The merge must not duplicate known ports. currentPort must change only when anyOpened is true. The busy-port fallback must use the last busy entry. The finishing half must do nothing once connected. The synchronous wrapper must behave as before.